Several lines in the code that checks a restored integral file against freshly computed values run past the project's line-length limit. So do a few lines in the tests that cover this check. Examples are the loop that copies the matrix blocks, the loop that collects the normalisation constants, and the call that reports which matrix element disagrees. Please rewrap them so they fit the limit and match the formatter's output. Behaviour must not change at all: the same values get compared, and the same Spanish messages get reported.

The RestoredValues constructor copies the first blocks_held(stage_) matrices out of storage.integrals using the member pointers from matrix_blocks(). It then collects each basis function's normalisation into constants_, but only when the stage is neither 0, 1 nor 2. Both loops sit on a single line that is too long. The same is true of the refuse call inside require_one_electron_agreement, which builds the "EL ELEMENTO (i,j) DE LA ..." text. The concatenation in refuse itself is wrapped, but not the way the formatter would wrap it. Nothing here is a logic problem. These are simply lines that the formatter would rewrite.

I want to stay close to what the formatter produces rather than choose my own breaks, so a later formatting pass leaves these lines alone. That means putting the loop bodies on their own indented lines without adding braces. It means breaking the refuse call after its first argument so the message expression sits on its own line. And it means refilling the message pieces in refuse so each line is as full as the limit allows. I am not extracting helpers or renaming anything, because the goal is a purely cosmetic change.

The edge case to watch is the message text. The literal pieces, their order, and the spaces inside them ("EN EL FICHERO Y ", " CALCULADO DE SUS DATOS") must stay byte-for-byte the same. The tests look for prefixes like "EL ELEMENTO (3,3) DE LA MATRIZ DE INTEGRALES DE MOMENTO Y ES ", and the damaged-file test looks for the message after a newline and a space. Those test files need the same rewrapping of their long lines. They should keep passing unchanged, which shows the reported text is identical.